Prepared-report loading and saving take file names as GBK-encoded strings. Every caller therefore has to convert a real on-disk path to GBK first, and the code converts it back to UTF-8 before it touches the filesystem. The tests show this: they wrap paths in Utf8ToGbk just to call LoadPrepared. Loading and saving prepared reports should accept a filesystem path directly and open exactly that file, with no round trip through the legacy encoding.

Right now LoadPrepared, SavePrepared, TfrEMFPages::LoadFromFile and LoadPagesOnDemand all take a std::string holding a GBK name. LoadPagesOnDemand opens the file with ::open(GbkToUtf8(fileName).c_str(), …), and SavePrepared passes GbkToUtf8(fileName) to WriteFileReplacing. The fallback path in LoadFromFile hands the GBK string to ReadWholeFile. So a UTF-8 path is converted to GBK by the caller and then converted back here. The legacy encoding only belongs in text shown to the user. It has no place in the name of the file being opened, and a name that does not survive the round trip would miss the file.

ReadWholeFile, WriteFileReplacing, the template load/save functions and the picture loaders are moving to std::filesystem::path at the same time. I therefore change these functions to take const std::filesystem::path&. They pass path.c_str() straight to ::open and the path itself to ReadWholeFile and WriteFileReplacing. I keep the conversion at the edges, where a human sees the name. Error messages use PathToGbk, and that function probably still needs a look. Keeping a string overload would keep the double conversion alive, so I don't. The declarations in the header have to change to match, and so do any other callers, such as the preview form's save and open handlers. Those now pass their UTF-8 paths directly.

The tests should call LoadPrepared with dir.File(...) and no Utf8ToGbk wrapper, and check that a saved .frp with non-ASCII characters in its name loads back with the same page count. They should also confirm that an unopenable or non-regular file still falls back from on-demand loading to ReadWholeFile, which reports the error.